Every place that sends a SCSI request repeats the same setup. The ATA SAT route, the APT buffer route, the SCSI row executor and the operator pass-through tools each zero a ScsiRequest, copy the CDB, declare and zero a sense buffer, fill every field, call SendScsiCmnd, and then decide for themselves whether a residual means failure. These copies are drifting apart. CDB lengths are hardcoded in some places, and the pass-through tool keeps its own copy of the maximum CDB length. I want one shared way to build and send a request, used by the ATA routes, the SCSI executors and the pass-through tools. How a residual is treated should be stated once per call, not recoded each time.

Right now each caller builds its request by hand. SendScsiRow copies row.cdb, zeroes the sense buffer and the request, sends, and fails with FailIncomplete when a write comes back with a residual. SendAtaCmndSat does the same, attaches data only for data protocols, and fails on any residual in that case. SendAptCdb keeps residuals. SendAndReport in the pass-through tool even takes the sense buffer from its caller. The residual handling is the one part that really differs between callers, so I make it an explicit choice, either kept or failing, rather than a flag buried in each call site.

I'm adding a non-copyable exchange object to the transport header. It holds its own CDB copy of kMaxCdbLen bytes, its own kSenseLen sense buffer and the ScsiRequest. kMaxCdbLen moves into this header so the pass-through tool uses it instead of keeping a private copy. Copying is deleted because req.cdb and req.sense point into the object itself, and a copy would leave those pointers aimed at the original. If the CDB is null or longer than kMaxCdbLen, the request's cdb is left null while cdb_len is kept, so SendScsiCmnd refuses the request instead of sending zeros or reading past the copy. Whether SendScsiCmnd really refuses a null CDB still needs a check. Send calls SendScsiCmnd and then applies the residual rule.

Call sites that need changes: SendScsiRow picks the failing rule only for CMND_DIR_OUT and still notes residuals on reads. The SAT route uses the failing rule only when it has data and reads its descriptors from the exchange's sense buffer. SendAptCdb, and BuildBufferCdb/SendBuffer sized by APT_CDB_LEN, keep residuals. SendAndReport keeps residuals and prints the exchange's sense bytes. Tests should check four things: an oversize CDB is refused, a write residual fails with user error 1 and EIO, a read residual is kept in req.resid, and the sense bytes come back filled in.